The import command's error for an already-existing language is built by gluing Japanese text around the language name, so it can only ever appear in Japanese. It should go through the project's translation mechanism like other user-facing messages, so localized builds show it properly.

Right now ImportCommand::Run throws a BrevlinError with errors::DuplicateName when the import callback refuses a replacement. The message is assembled by concatenating "言語設定「", ToUtf8(existing) and a fixed Japanese sentence telling the user to pass --replace. Because the name is spliced into the middle of hard-coded text, a translator cannot reorder it or swap the corner brackets. The other engine and settings messages are being converted to UiText::Translate with a context name plus UiText::Fill with %1-style placeholders, so I want this message to follow the same pattern and not use a separate formatting scheme.

I'll include platform/UiText.h, bring in platform::UiText, and translate under the "ImportCommand" context. The Japanese source text stays identical, with %1 where the name goes. The error number stays the same. A test should check that without --replace, importing a name that already exists still raises DuplicateName with the language name substituted into the message. The source string is split across adjacent literals. It probably still needs a look to confirm that the string-extraction tooling joins those literals correctly.